When the object editor is shown, its box height comes from the central widget's height. That height leaves out the status bar, so the editor comes out shorter than intended. The size should be based on the whole client area below the menu bar, status bar included, and the test should check that.

Right now EditorZeigen takes the client height from centralWidget()->height(). If that is over 400 it sets the editor box to client - 340, otherwise to 100. The central widget ends above the status bar, so the status bar's height is lost from the calculation and the box comes out too small. The intended client area reaches the window's bottom edge, so I measure it as height() - menuBar()->height(). I use that instead of adding the status bar's height back onto the central widget, because it avoids any dependence on how the status bar is laid out. The form code also gains a QMenuBar include for this.

The test must use the same definition, or it would expect the old smaller value. I change both the expected client size and the shrink check. The shrink check resizes the form to 380 and waits until form->height() - form->menuBar()->height() is at most 400. Showing the editor again must then give a box height of exactly 100, which exercises the fallback branch. The large-window case still expects a box height of client - 340.